The folder-creation path in the change observer code depends on the host-folder helpers for checking whether a path is a folder and for making one. That coupling should go, so this code stands on its own while keeping the same behaviour and error codes.

Today createFoldersObserved walks up from the target path, collecting missing ancestors until isFolderAt reports something. It returns ENOTDIR if that something is not a folder. It then creates each missing folder top-down with makeHostFolder, calling beforeAddFolder before each attempt and failed on error, and tolerating EEXIST. I'll replace both helpers with plain stat and mkdir calls and drop the host_folder include. Inlining two POSIX calls is cheaper than reworking the host-folder module. I still need to confirm that nothing else here uses that header.

The details have to match what the helpers probably did. A stat failure counts as "missing", and S_ISDIR decides the ENOTDIR case. Since stat follows symlinks, a link to a directory still counts as a folder. On mkdir failure I read errno right away, before calling failed, because that callback could overwrite it. The 0777 mode is still reduced by umask. Tests should cover nested creation with the callbacks in order, a regular file in the path returning ENOTDIR, and an already-existing folder ending the upward walk before any mkdir.